Printed graph reports look blurry. Today the graph page is rendered as a screen-sized bitmap and then stretched over the whole printer page. Smoothing keeps the thin grid lines and the curve from disappearing, but they still come out soft and at screen resolution instead of the printer's. This happens both when printing from the open view and when printing a file from the command line. The printed graph should be drawn crisply at the page's own resolution. It should keep the same layout, including the white band on top for the title and header.

Right now CDTView::ComposePicture composes the graph scene with ComposeGraphScene and shows the children for a screen paint. Then it paints the scene straight into a QImage through PaintGraphPicture. PrinterPicture hands that image to the report. DrawReportPage then stretches it over the page with SmoothPixmapTransform. The command-line path does the same through PrintedGraphOfLoadedFile. The blur comes from rasterising at view size before the page ever sees the graph.

I would rather pass the composed CGraphScene itself to the report and draw it vector-wise onto the page. So ComposePicture becomes ComposeScene, which returns the scene. It keeps the side effects it has today: the first-graph timer, ShowChildren when the scene has data and this is not the printer case, refreshing the info panel and data list after a fresh load, and clearing FileJustLoaded. paintEvent then calls PaintGraphPicture itself into m_picture, so the screen path still rasterises and reuses its kept image. PrinterPicture becomes PrinterScene. The same split applies to the headless function, which becomes PrintedSceneOfLoadedFile. Elsewhere, CReport::Graph becomes a CGraphScene, and DrawReportPage takes the scene and calls CGraphPainter::DrawOnPage over the page rect. Its empty-image check turns into a check that ClientWidth and ClientHeight are positive. The headers need GraphScene.h in place of forward declarations, because the scene is now returned and held by value.

The existing test that compares the printer output with the screen output should still hold. It paints PrinterScene into an image and checks that it matches the screen size and has a white top above PlotRect.Top minus 20. That keeps the scene content identical to before; only where it gets rasterised changes.